Today, when the branch expense posting ("asiento") or the main office's load of a branch file ("carga") finds a voucher already holding the branch's type and number, it simply overwrites it, even when someone typed that voucher by hand. That silently destroys accounting data. A voucher the process did not generate must be named, with its type, number, date and amount, and replaced only on explicit confirmation. With nobody to ask, the run is refused, nothing is touched and no output file is written. From the command line, `--reemplazar` allows the replacement. Re-posting the process's own voucher should still proceed without asking.

As far as I can tell, `Rendicion::hacerAsiento` and `Rendicion::cargarSucursal` end by writing the voucher through something like `VoucherWriter::reemplazar`. Whatever sits under that type and number gets dropped and rewritten with no check on where it came from. Re-running a posting must stay idempotent, but a hand-typed voucher that happens to hold the number is lost without a word. The same rule is being applied to the other generators (the adjustment, the Excel exchange window), so the branch process should follow the same convention and produce the same wording.

To tell "ours" from "someone else's", I use something the process already stamps on its lines. The branch's code is also the cost centre of every line it generates, so a voucher whose lines carry no such cost centre is not a branch voucher. The test fixture therefore needs a CENTROCOSTO row for the branch code, here and in the windows test. Without that row the generated lines probably cannot reference it, and the ownership check would have nothing to match against. Keeping a separate "generated by" table was an option, but it would need schema work and would not cover vouchers that already exist.

Both entry points get an optional `ReemplazoComprobante::Confirmar` callback. If the callback is empty, the run refuses with "El comprobante SUR n del 30/03/año por 5,00 ya existe y no lo generó este proceso; no se reemplaza". If a callback is given, it is asked exactly once, with the same sentence ending in ". ¿Desea reemplazarlo?". A "No" answer refuses with the first message. The check has to happen before anything is written: the header and line counts across COMPROBANTECONTABLE and MOVIMIENTOCONTABLE must not move, the foreign voucher must keep its 2 lines, and the output file must stay byte-for-byte as it was, or not exist at all for a fresh run. I can't write the file first and then discover the conflict.

For the load case, the conflicting voucher sits in the main office's company, with the branch type and number. So the ownership check has to look at the company being written to, not the branch. Once a "Sí" has replaced the voucher, it carries the 12 generated lines. Running the same operation again then finds the process's own voucher and must post it without any question. That is the regression I most want to guard against, since an over-eager check would nag on every re-run.

On the command line there is nobody to ask. The refusal exits with status 1 and prints "Error: " plus the refusal text, with " (use --reemplazar para reemplazarlo)" appended so the user knows the way out. Adding `--reemplazar` answers yes: status 0, no stderr, 12 lines and the file written. The CLI parser of the rendicion command needs that flag, and it has to be passed down as a confirm callback that always returns true.

The tests pin down four things. First, a data-driven matrix over asiento and carga: no callback, "No" and "Sí" for asiento, and no callback and "Sí" for carga. Each row checks the exact question text when there is a callback and the message text on refusal, that nothing changed on refusal, and, after a replacement, that there is no second question. Second, a CLI test covering the refusal and then `--reemplazar`. Third, the voucher numbers 21, 22 and 23 are kept distinct so the cases cannot interfere. Fourth, the helper that plants the foreign voucher builds a plain two-line voucher without a cost centre, dated 30 March for 5.